When a crawl both scans a page and saves it, the page is requested twice. This happens in keyword mode with -download, where a page is saved once its keyword is found. The server sees two requests for one page, and the saved file may not match what was scanned. What is wanted is one request per such page. The reading that scans the page should also yield the bytes to save. Output lines, counters and saved files must stay as they are today, and -j 4 must give the same results as -j 1.

Today PageReader::Read has two paths. For HTML it hands off to ReadHtml, which feeds each piece to the HTML parser and then consumes it. For plain lines it reads straight from response.Stream() with ReadLine. Neither path passes the bytes on. Saving therefore needs its own request, and in Download the removed CopyBody drains the body in blocks into a SaveFile. That second fetch is why the keyword-mode test sees "/index.html" requested twice.

I'll add a copy sink of type PieceSink (from BodyCopy.h) to Read and ReadHtml, with Read's defaulting to nullptr so existing callers don't change. In ReadHtml I call copy(piece) after Feed and before ConsumePiece, so every piece goes out in order. The line path is harder, because ReadLine works on an istream. Copying from there would mean rebuilding bytes from lines, and truncated long lines would be lost. So I'll wrap the response in a PieceStream that calls copy as each piece is pulled, and read lines from a std::istream on top of it. The eof check has to come before building the stream. Its order relative to `collecting` doesn't matter. Per the header, copy gets every byte read whether it wants more or not, so a failing save never cuts the scan short.

On the Download side, the saving logic moves into BodySave, a writer that can be fed pieces and finished later. Elsewhere the crawl has to route scanned-and-saved pages through it. The tests should pin one request per page, files identical byte for byte, including the large page with its keyword on the last line, the redirect, the image, -html file mode, and identical output under -j 1 and -j 4.